The compiled maps are bigger than they need to be, and the summary does not show where the bytes go. At the finest level, lines and area edges keep points closer together than OSM data is accurate, and cutting at cell edges can leave two identical points in a row. Road pieces that meet end to end in a cell are also stored as separate records. I want smaller maps with no visible loss. Buildings, which are raised in the 3D view, should stay as sharp as now. The summary should count buildings apart from other areas and show the bytes for each level and kind of record.

At the finest level every line and polygon is simplified with a tolerance of 1 unit, about half a metre. That is tighter than OSM geometry usually is, so points that no one can see are kept. I want 2 units for lines and for most area edges. Buildings are the exception: they are raised in the 3D view and drawn large at walking speed, so they keep 1 unit. For this I give LevelPlan a separate building tolerance. At the finest level it is kFinestBuildingToleranceUnits. At coarser levels it equals the normal pixel-based tolerance, so those levels behave as before. In generalised(), polygons pick the building tolerance when tvm::isUpperPolygonType(f.type) is true. I keep the rule in the plan rather than inside simplifyRing, so the level settings stay in one place.

Clipping to cells rounds crossing points to whole units, and that can put two points on the same spot. So in emit(), right after the cell's key is found, I drop repeated points for lines and polygons, and POIs are left alone. For polygons the duplicate check should probably also treat the ring as closed. After that a piece can become degenerate: a polygon with fewer than 3 points or a line with fewer than 2 is no longer drawable. I skip such pieces instead of writing them. The dedupe runs before a long polyline is cut into kMaxPoints chunks, so the chunks are computed from the cleaned point list.

The next saving comes from joining polylines within a block. Roads often arrive as many short ways that meet end to end, and each one costs a record header. Once the block is complete, finishBlock calls joinLines. At the finest level the tolerance is 0, so joined lines are not re-simplified there. At other levels it uses the level's tolerance, and it is capped at kMaxPoints so a joined record still fits. I put this in finishBlock rather than in emit because only a finished block has all the pieces for its cell.

Joining changes the counts, so the tallies in emit become wrong: they would report records that no longer exist. I move all counting to the end of finishBlock, after joining and sorting, and count the records that will actually be written. The new countBlock also counts buildings separately and sums names and points. It estimates bytes per kind (POI, line, area, building) from the header and point sizes in tvm, plus the block header and index entry for each block. Names count as twice their length, probably because of the on-disk text encoding, capped below kMaxNameBytes. The summary then prints a bytes table per level, and the polygon column becomes polygons minus buildings.

finishBlock now needs the plan and the stats. buildLevel already has both. BlockStore::encodeCurrent does not, so the store needs the list of plans. LevelFeed builds the plans once and exposes them, and writeMap passes them on. The store's plan reference must stay valid as long as the store, which it does because the feed owns the plans and outlives the write.

Tests should check four things. Repeated points after clipping are removed. A piece that collapses below 3 points (polygon) or 2 points (line) produces no record. At the finest level a building keeps a point that a non-building area with the same shape loses. Record, building and point counts match the encoded blocks after joining. The byte totals in the summary should add up per row and across levels.